When a decrypted message carries an appended file with a very long name, saving it into the chosen folder fails. The name is longer than the folder's file system allows, and the " (2)", " (3)" numbering added to avoid overwriting an existing file only makes it longer. The file should still be saved. The name should be shortened at the end of its stem, cutting whole characters only, never part of a multi-byte character. The extension and the number should be kept. Without this, a legitimate received file cannot be written at all.

Today NumberedName returns the name unchanged for n == 1. For later tries it puts " (n)" before the last dot, or at the end if there is no dot after position 0. SaveAsNewFile then tries each candidate in turn with CommitWithoutReplacing and goes on to the next only on EEXIST. A name whose encoded length is over the folder's limit gets some other error, probably ENAMETOOLONG, so the save fails outright. Longer numbered variants cannot help. The limit counts bytes on disk, not QChars. So the length check has to use QFile::encodeName and measure the stem together with the number and extension.

I ask pathconf(_PC_NAME_MAX) for the folder once, before the loop, and fall back to NAME_MAX when it gives nothing usable. I don't hard-code 255, because file systems differ. For trimming, I chop the stem from the end until stem plus ending fits. Each chop removes two QChars when the last one is a low surrogate, so I never leave half a pair. That makes the cut fall on whole characters in the encoded form as well. I considered cutting the byte string and decoding it again, but that risks leaving a broken sequence.

There is an edge case where the extension alone leaves no room for any stem. Then I treat the whole name as the stem and cut it with only the number appended, which drops the extension rather than producing an empty or dot-only name. If even that leaves nothing, fitted returns an empty string. That can only happen with a tiny limit, and it probably needs a look at how CommitWithoutReplacing handles an empty name. I also add climits for NAME_MAX. Tests should cover these cases:
- a name just over the limit, which is trimmed, keeps its extension and fits exactly;
- a second save of the same long name, giving " (2)" with the stem shortened further;
- non-ASCII and astral characters at the cut point, which stay intact;
- an over-long extension, which falls back to cutting the whole name.